Recursive common table expressions run without any recursion cap. T-SQL's default limit of 100 and OPTION (MAXRECURSION n) are not honoured, so they never raise error 530. Oversized REPLICATE results fail with a made-up message when SQL Server reports error 701 (out of memory). Scripts need the real behaviour and errors.

Today the builtin registration table declares tsql_replicate with two arguments. replicateFn throws a custom 1701 "REPLICATE result too long." once s.size() * n goes past 8000 * 4. Nothing gives SQLite any notion of a CTE recursion level. The parser is starting to rewrite a recursive CTE into a helper CTE that carries a level column, so the registry needs a scalar that checks each row's level against the host's maxRecursion() and throws 530 when the level exceeds it. That scalar must be registered non-deterministic (false), because its result depends on statement state and SQLite must not fold it.

replicate gains a third argument, a cap on the result length. It no longer uses a fixed byte ceiling but compares against the connection's SQLITE_LIMIT_LENGTH. For overflow, and in guarded's bad_alloc path, I want one shared error, so outOfMemory() lives here and is declared in the header. Tests should pin down 530 at the default 100 and under MAXRECURSION 10, and 701 for a huge REPLICATE. They should also cover empty-string and zero-count replicate.